A loudness test asset that decodes without error can still contain NaN or infinite samples. Today `LoudnessTest::readFile` accepts such audio and the measurement runs on it. The file read should fail the test outright when any decoded sample is not finite.

Right now `readFile` checks only that `m_reader->read` into `inputBuffer` over `L` samples succeeds and that `m_reader->finish()` succeeds. Neither call says anything about the values it delivered. A float WAV holding NaN or ±inf passes those checks, gets copied `copies` times, and probably pollutes every loudness figure computed after it. The resulting failure, or pass, then names the meter and not the asset. I am adding one more `QIV_TEST_CHECK` right after `finish()`. It scans every channel from 0 over `L` samples and uses `std::all_of` with `std::isfinite`, so the failure is reported at the file read with a clear expression text. Checking the source buffer once is cheaper than checking each copy. The helper takes a start and a length so that it can cover exactly the region that was read.

The self-tests are being refactored into a shared `expectTheAssetReadersToFail` helper. It writes given bytes as both assets and then asserts that Ebur128Test, LoudnessMeterTest and Blocksize-base each fail with a given message prefix. A new case there should probably write a float WAV with a NaN sample. It should then expect all three tests to fail, starting from `isFiniteAudio`'s check text. The exact message prefix should be confirmed against how `QIV_TEST_CHECK` renders its expression.